The same pattern recurs across the transform code: a fixed std::byte array on the stack backing a std::pmr::monotonic_buffer_resource, so short working lists avoid the heap. It is repeated in several files, and the repetition invites mistakes. One shared, reusable form of this stack-backed arena is wanted, with the same behaviour everywhere.

In WriteBorders, each cell's border text is built in a std::pmr::string. That string draws from a monotonic_buffer_resource over a 256-byte std::array on the stack. The same two lines appear with sizes of 256, 512, 2048 and 4096 in the row-group listing, InsertParagraphs, MeasureTable, TakeTableMeasure and SetAutomaticColumnWidths. Each copy has to keep the array and the resource in step by hand, and in the RowGroups struct the member order matters, because room must be constructed before arena. A small class template that owns both, sized by a template parameter, removes that ordering hazard and the duplication. That is better than a helper function, which cannot return a resource that points into its own stack frame.

Once the shared arena is in place, this file no longer needs <array>. It includes the new header instead. In SetAutomaticColumnWidths, the local named width can take the old buffer's name room once that name is free, so I rename it from width to room. Behaviour has to stay identical: same capacity, and a fallback to the default upstream resource once the buffer is full. A test should fill past the buffer, for example with a long border string, and check that the output is still correct.